The window's UI timer keeps firing every frame even when the sequencer is stopped and nothing is changing, which wastes CPU while idle. The timer should stop when no frame is needed. It must wake promptly when MIDI input arrives or the engine stops, so nothing is drawn late.

Right now `uiTimer` runs on every timer message. It polls the engine, and at most every 16 ms it runs the frame and repaints. Nothing ever tells the platform that the timer could stop. I want a single test for whether a frame is due. It should be true for dirty bits, a held left or transport button, engine-side work through `engineFrameDue`, or any panel whose `busy` hook says its countdown is still running. The MIDI-in panel's clock lamps are one such countdown. After each message, the caller asks whether it may sleep and stops its timer when the answer is true.

The hard part is a race with other threads that hand the window work just as it goes to sleep. I store `windowAsleep` first, put in a seq_cst fence, and only then take the last look. `wakeWindow` uses the mirror order: fence, then check the flag. One side always sees the other. If the last look finds work, I clear the flag and keep the timer running. The program's `onTimer` must return whether to keep ticking, and it should not let the timer sleep before the state is ready. A test should cover several things: a MIDI note arriving while asleep wakes the window once, and the next frame draws the lamp. Lamp countdowns keep the timer awake. A stop at the end of the sequence during sleep wakes the window exactly once, and the next frame draws the final counter.